A packed column cannot say which of its values are lists or tables. Their cell text begins with a NUL byte, but a plain scalar can begin with NUL too, so anyone reading packed output cannot tell the two apart. Consumers such as the Python block reader therefore have to ask for the reference layout. Packed columns should report, in order, which rows hold compound values.

Today a `PackedColumn` keeps its values as text plus offsets, a value count, and optionally a held first value kept as a reference. The only hint that a value is a list or table is the leading NUL in its cell text, and a scalar can start with NUL as well, so the marker is ambiguous. Escaping NUL in scalars would change the text format and get in the way of keeping the first value as a plain slice of the base text. A per-row bitmap would cost memory on every column, although most columns hold no compounds at all. I'll keep a sorted `std::vector<std::uint32_t>` of compound positions in the column and expose it through `compound_rows()`. That is empty and cheap in the common case. On the column wrapper, `packed_compound_rows()` returns an empty span when the column is not packed.

The append path still has to record the position whenever it stores a compound, including after overflow, since values keep being counted there. Reset and move paths need the same check, as does the case where the held first value is itself compound. Once this is in, the Python reader probably no longer needs to force `ColumnLayout::Refs`. Tests should check that a NUL-leading scalar is not reported, that mixed list and table positions come back in order, that an overflowed column still reports them, and that a non-packed column yields an empty span.